Setting a colour in any of the wide models (XYZ, LAB, LCh, OKLab, OKLCh, Display P3, Rec. 2020) should carry that exact colour into all the others, even outside what a screen shows. The checks still treat the CIE models and the OK models as two separate families and leave Display P3 and Rec. 2020 out. The checks should treat all seven as one group: the values given read back exactly, the other wide models hold the same colour, and the range limits only apply where the colour came from RGB. Otherwise the checks pass behaviour that is wrong and fail behaviour that is right.

Today the checks group the models with two predicates. `cie` covers XYZ, LAB and LCh. `ok` covers OKLab and OKLCh. Setting one member of a family is assumed to carry only its siblings beyond the displayable range. `saneBounds` relaxes limits only inside a family. LCh chroma becomes unbounded when the model set is CIE, and otherwise stops at 150. LAB's and OKLab's a/b and XYZ go unchecked only when the model set is in their own family. `checkAgreement` expects every model outside the set family to follow the whole-number RGB. Display P3 and Rec. 2020 belong to neither family, so they are checked as plain RGB-derived models, and `checkLastModel` does not expect them to read back exactly.

The engine now keeps one colour as set for all seven wide models. Setting OKLab therefore leaves LAB and Display P3 holding the same out-of-gamut colour, not one rebuilt from clamped RGB. With the two-family split, the checks would flag OKLab-driven LAB values beyond the window as insane. They would also compare Display P3 against whole RGB when it should follow the colour as set. I am merging `cie` and `ok` into a single `wide` predicate that also takes in DisplayP3 and Rec2020.

For bounds, I add one rule ahead of the rest: when both the model read and the model set are wide, only the polar channels are constrained. Hue must lie in 0 to 360 and chroma must be at least zero. Every other channel is left free, because the carried-over channels can land anywhere. The channels that were actually given are still checked separately by the exact read-back check. After that rule, the per-family special cases drop out. LCh chroma from RGB keeps its 150 cap, and XYZ keeps its white-point limit of 95.05 on X, now checked unconditionally since the wide case has already returned. Display P3 and Rec. 2020 join XYZ and LAB in the "reads back exactly" case of `checkLastModel`.

Loosening the bounds would leave wide models unchecked after a wide set, so I add a positive check. If the model set is wide, I take the engine's XYZ and set it again in a fresh engine through `setFrom(Xyz, now)`. Then I require LAB, OKLab, Display P3 and Rec. 2020 to match within a relative tolerance. The tolerance is 1e-7, scaled by the larger of 1, the value itself and the XYZ magnitudes; OKLab gets 1e-5. LCh and OKLCh are covered by the existing `checkPolar` against their cartesian forms. I am not building an independent reference conversion. The point is internal consistency of the colour as set, and the round trips already test the conversions themselves. `setFrom` has to move above `checkAgreement` so it can be used there.

The edge case is near black. OKLab takes cube roots of the cone responses, which magnifies last-bit differences near zero. An XYZ component that is tiny but nonzero can also read back as exactly 0 under the noise rule. So I skip the OKLab comparison when any XYZ component is exactly 0 or their absolute sum is under 1e-6. The "XYZ agrees with RGB" check, within 1 per channel when no RGB channel is clamped, now applies to any wide model set, not only CIE ones.

The tests should pin down several things. A value given in Display P3 or Rec. 2020 reads back bit-identical. Setting any wide model keeps the other wide models consistent with one XYZ. An RGB-family set still derives every wide model from the whole-number RGB. Hue and chroma stay sane in every case.